In per-user mode the program takes its settings from the user's settings folder, but it never checks that this folder or its Data.ini really belong to the user. If the folder sits where someone else can write, or Data.ini is a link or a file of another user's, mail goes out with their settings. Missing parent folders are also made with whatever the umask allows. Wanted: use only a folder and file of the user's alone, make any missing folders private to the user, and on refusal say which path and why, instead of a bare failure.

Today `prepareSettingsFile` returns a bool. If Data.ini exists at `settingsPath()` it returns true, without asking who owns the file or the folder, or what kind of file it is. In portable mode a missing file is false. In per-user mode it calls `makeOwnFolder` and copies the shipped default. That private helper makes only the last folder with mode 0700 and leaves the parents to `QDir().mkpath`, so they get the umask. `prepareLogParent` does the same for the log parent. An existing folder is accepted as it is. A caller only learns "no", never "refused, and why".

The log writer already does this properly. It opens folders through descriptors with O_NOFOLLOW and checks that a guarded folder is owned by `geteuid()` and has no group or other write bit. That code is moving into a shared OwnPlace module, together with `Descriptor`, `systemError` and the file messages. So I reuse it here rather than write a second path-based check. The per-user path makes the parents of the settings folder, then opens the folder itself with create and guarded set. Any reason it returns becomes a Refused result carrying the folder path. Then I check Data.ini against that open descriptor with `checkOwnFile`. If the file is missing, I copy the shipped default and check again. After that the folder can't be swapped between its check and the check of the file.

The result becomes a `SettingsCheck` made of a state (Ready, Missing or Refused), a path and a reason, so the caller can show the user what was rejected. `makeOwnFolder` leaves the anonymous namespace so the log code, or whatever replaces `prepareLogParent`, can call it. It now recurses, making every missing parent with 0700 instead of going through `mkpath`. The `parent != path` test stops the recursion at the root, where `QFileInfo("/").path()` is the root again. Slash stripping moves into `withoutSeparator`. The Windows file gets the same shape, with its own OwnPlace functions, so both platforms keep one interface.

Some edge cases need exact handling. If making the parents fails, or the copy fails and the file is still missing, the result is Missing with no path, as before. An existing but unacceptable file gives Refused with the file path. That includes one whose first check failed and which the copy then didn't replace. EEXIST from `mkdirat` counts as success, because the guarded open decides afterwards whether the folder is acceptable. `folder` may end in a separator while `path` doesn't, so the copy target and refusal path are `folder + kSettingsFileName`. Portable mode keeps its plain existence check.

Some other code has to change too. Every caller of `prepareSettingsFile` must handle the struct and probably report the reason in Japanese like the other messages. Callers of `prepareLogParent` need a replacement, probably `makeOwnFolder` on the log parent or the log writer's own guarded opening. `write_log` must use the shared OwnPlace names. The OwnPlace header needs to declare `openFolder`, `checkOwnFile` and the message constants it now exports.

Tests should pin down the following. With nothing on disk, the settings folder and each missing parent come out with mode 0700 and the shipped Data.ini is copied, giving Ready. A group- or world-writable settings folder is Refused with the folder path and a reason. A settings folder that is a symbolic link is Refused. A Data.ini that is a symlink, a FIFO or a hard link is Refused with the file path. A missing shipped default gives Missing. Portable mode still reports only whether the file exists.